The multi-value Percentile overload, which takes a span of probabilities, still sorts a full copy of X. The single-value Percentile and InterQuartile already avoid that. Asking for several quantiles of a large vector therefore costs a sort even when only a handful of order statistics are read. Make the span overload avoid the full sort as well, and keep its cost growing gently with the number of probabilities requested. The results must stay exactly what a sort would give for every method, including NaN handling and out-of-range P. The header documentation should describe the new behaviour.

Today the selection path is built around TSelectedAt. Its constructor partitions NaNs behind the numbers. Each call then runs nth_element over the whole numeric prefix [0, fNumbers) for the one position it needs, and returns NaN for positions at or past fNumbers. SelectedQuantiles takes exactly two probabilities, P1 and P2, and NaN skips the second. The single Percentile passes NaN as P2, and InterQuartile passes 0.75 and 0.25. The span overload does not use any of this: it calls SortedCopy and then SortedPercentile per entry, so it pays O(n log n) regardless of how many P there are.

Moving the span overload onto TSelectedAt as it stands would fix the sort, but each order statistic would then cost a full O(n) selection. For q probabilities that is O(nq), up to two reads each, which for many P can be worse than sorting. What I want instead is to collect every position the rules will read, sort and deduplicate them, and then place them all at once. I do this recursively: nth_element at the middle wanted position over the current range, then recurse into the part to its right and keep going on the part to its left with the narrowed bounds. Each level shrinks the ranges, so the total is about O(n log q). Once every wanted position holds its sorted-order value, the ordinary reads return exactly what a sort would give. Ties do no harm, because an order statistic's value is unique even if the element is not.

To know the positions ahead of time, I run Quantile once per P with a recording reader that returns 0.0 and notes the index. This only works if the positions a rule reads depend on n, P and Method, never on the values returned. I believe that holds for each method's rule, but I need to check every branch of Quantile before relying on it. The recorder skips indices at or past fNumbers, because those read as NaN anyway. A NaN P or an empty X probably reads nothing, which is fine. P outside [0, 1] maps to x(1) or x(n) per the header, so those positions just get recorded like any other.

I turn the class into TSelectedQuantiles with a Compute(P, out, Method) over spans. SelectedQuantiles then takes spans too. The single Percentile passes one-element spans, and InterQuartile passes a two-element array. For InterQuartile this also cuts the second nth_element down to the narrowed range. The class now keeps n alongside the pointer, since Quantile wants the full length, NaNs included, and not the numeric count.

The span overload keeps its validation order: empty P, then the length mismatch, then complex X. Only the computation changes. P stays unchecked there, unlike the scalar overload. The header comment that says "sorting X once" must be rewritten to describe selection. The results remain those of a full sort.

Tests should compare the span overload against a plain sort-and-read reference for every TPercentileMethod. They should use float and double data, and data with NaNs, duplicates and heavy ties. The P lists should be unsorted, contain repeats, and include 0, 1, values outside [0, 1] and NaN. Two more cases matter: a P count much larger than n, and the sizes 0 and 1. InterQuartile and the scalar Percentile should be pinned to their current outputs as well.